Two benchmark programs each carry their own private copy of a class that measures how late a 1 ms precise timer's ticks arrive. The copies have already drifted apart: one starts in its constructor and reports a worst value, and the other has start and stop. One shared probe should serve both benchmarks, so that their lateness figures are measured the same way and fixes land once.

In the flood benchmark, LatenessProbe starts its timer and clock in the constructor. It exposes figures() and worstUs(), and it lives for one loop iteration. In the recall benchmark it has an explicit start(), which clears the samples and resets m_last, and a stop() that stops the timer. Its stop() then returns timingFigures with medianUs overwritten by the worst value. I am moving the class into a shared header. It gets the superset of both interfaces: start(), stop(), figures() and worstUs(). Starting stays explicit rather than happening in the constructor, because the recall benchmark reuses one probe across three samples. So the flood loop now calls late.start() right after constructing the probe.

The odd "worst in the median's place" convention belongs only to the recall benchmark's report. I am keeping it local as a small stopped() helper that stops the probe and builds the figures from figures() and worstUs(). It should not live in the shared class, where it would surprise the flood benchmark. start() must still clear old samples and reset m_last to -1. Otherwise the gap across a stop/start pair would be counted as enormous lateness. A quick check should confirm that a restarted probe's first tick records nothing. It should also confirm that an empty sample reports a worst of 0.